The benchmark's orchestrator starts a mosquitto broker and then just sleeps half a second, trusting it to be ready. On a slow or loaded machine the broker may not be listening yet. If it never starts at all (bad binary, config error, port clash), the run goes ahead and later fails in confusing ways or hangs until the burst limit. The orchestrator should wait until the broker actually accepts connections, up to a reasonable bound. If it does not come up in time, it should fail promptly with a clear message and clean up after itself.

Right now `Orchestrate` writes a config into a temporary directory, spawns mosquitto with `Spawn`, and then calls `usleep(500000)`. The comment says the feed source retries if the broker isn't up yet. That covers a slow start. It does nothing when the broker never starts: the benchmark still goes on, and a later burst can run until `BurstLimitMs`, which is 300000 ms, before it gives up. A fixed sleep is also wasted time when the broker is ready in a few milliseconds.

I'll replace the sleep with a readiness probe. It opens a TCP socket and tries `connect` to the loopback address on the port that `FreePort` chose and the config uses. It closes the socket every time, sleeps `ListenProbeMs`, and gives up after `ListenWaitMs`. A connect probe is the simplest check of "takes connections" that does not need MQTT. The code already uses raw BSD sockets in `FreePort`, so this fits.

The sleep time in the loop is counted, but the time spent in connect is not, so the real wait can run a little past 10 s. On loopback that doesn't matter. A `socket` failure returning -1 just makes connect fail and gets retried, which is acceptable. On failure I print the mosquitto path and the port to stderr, SIGTERM the broker, and reap it with `waitpid` so no orphan stays behind. I also remove the temp dir and return 1, matching how the function exits elsewhere. If a test is needed, it should check two cases. With a bogus broker command, the orchestrator should exit non-zero within about the wait bound. With a real broker, it should go on almost at once.